The services give their injected collaborators (clock, core count, measurer, and similar) under different struct names: Options, Tools, Environment. Readers and tests have to learn a new word for the same idea in each service. One consistent name across the services makes the seams easier to find and use.

StorageGrowthScanner takes an Options struct holding a Clock pointer (null means the system clock), a core count (0 asks the machine) and the seams it uses. It is stored as m_options and passed through the second constructor. Nothing in it is a user-facing option. Every field is a dependency that tests replace. Other services use Tools or Environment for the same role. I'm renaming all of them to Deps rather than picking one of the existing names, because "Options" suggests behaviour settings and "Tools" fits a clock poorly.

Here the change is only a rename: the struct becomes Deps, the constructor parameter becomes deps, and the member becomes m_deps. The field defaults and comments stay as they are. The .cpp constructors and every use of m_options still need updating. So does any test or caller that builds StorageGrowthScanner::Options. No behaviour changes, so the existing tests compiling and passing is the check.